Forwarded native lookups of the containers' everyday shape, `_n_get(_h, k)` (a member of `this`, then an argument), always go through the general operand reader. That path is hot, so it should be read directly and more cheaply. Behaviour must stay the same, including when the member slot lies outside the object.

Today `lookUpForwarded` sends every shape through `readOperands`, which walks the general push list and also reports an `objects` flag that this path never uses afterwards. The shape analysis can tag the common two-push case (first push a Member, second an Argument) once, when the shape is built. The lookup then checks that tag and does the reads inline. I'd rather keep one flag on `ForwardingShape`, set in `forwardingShapeOf`, than re-test the sources on every call. Every other shape still goes through `readOperands` unchanged.

The inline path has to keep the guards. It rejects a slot at or beyond the member count, which is (instanceSize minus the header bytes) divided by 8. A missing argument, where argument ≥ argc, becomes an empty TValue, read from `target[-1 - argument]` otherwise. I still need to check that `readOperands` treats a missing argument the same way.

Tests should pin down three cases. A normal `_n_get` should return the same result as the general path. An out-of-range slot should make the lookup fail. A call with too few arguments should pass an empty value.